Block objects such as macro, condition, calendar, trigger and collective calls keep whatever name the project file holds when a project is loaded. A German-made project opened in English therefore still shows German block names. These blocks cannot be renamed by the user, so after loading they should always be named by the program in the language currently in use.

Right now CBaseDevice::Serialize sets m_fromFile when an object is read. In InitObject, a collection call then gets its "Sammelruf"/"Collective Call N" name only when it is new or its stored name is empty. The other block types' PostLoad calls KeepStoredName, and that sets the German word from LoadGermanString only when m_name is empty. So a loaded project keeps the language it was made in. The user cannot rename these blocks, so keeping the stored name protects nothing. It only leaves stale-language labels.

I am dropping m_fromFile and KeepStoredName entirely instead of flipping their logic, because nothing else should depend on them. Each PostLoad calls SetName(LoadStringId(...)), and the collection call always formats its name from LoadStringId(kWordCollectiveCall) and m_number. Tests should pin three things. First, a loaded calendar that was stored as "x" becomes "Kalender", and it becomes the translated word under another translator. Second, opening a project in English yields English block names. Third, a save-open-save cycle in one language still stays byte-identical. The date and day-of-work tests change with this, and the header loses both declarations.